The C++ sources of the Python binding layer are wrapped at a narrower line width than the width we now want to use. Running the formatter over them produces large diffs, so unrelated changes pick up formatting noise and any format check reports the tree as unformatted. I want the store bindings, and the rest of the binding sources, brought in line with the wider limit so that running the formatter changes nothing. The change must be formatting only: no behaviour, error messages, property docstrings or type specs may change, and the module must build and act exactly as before.

In this file the code is wrapped for a narrower column limit. The constructor helpers `make_new` and `make_open` split the two `std::get<std::string>` moves across lines. The `store_length` lambda spans three lines. `store_repr` hangs its lambda body deep under `with_store_access`. The `dim` and `wal_pending` entries in `store_properties` put their trailing `nullptr` on a line of its own. `store_spec` lists one field per line. `raise_store_error` and `raise_wrong_thread` also break their expressions early. None of this is wrong in behaviour. It just no longer matches the width we are moving to, so a formatter run rewrites all of it.

The cause is the wider limit itself. Once the limit goes up, every place the formatter used to break because a line was too long now wants to join back up, so the fix is to reflow the whole file. I will let the formatter do it instead of editing by hand, because hand edits would drift from what the tool produces and the check would keep failing. The same reflow probably applies to the neighbouring binding files: the borrow flag and access guard, the argument binder and its header, the entry type, the panic header, the hashing fallback and the sequence reader. All of them should be run in the same pass so the tree is consistent.

I need to check that nothing semantic moves. The risky spots are string concatenations and aggregate initializers. In `store_repr` the pieces of the "VectorStore(len=..., dim=..., wal_pending=...)" text are only regrouped across lines, and their order stays the same. In `raise_wrong_thread` the panic message keeps its literal pieces and only the final `")"` joins the previous line. The formatter must not split or merge string literals in a way that changes their contents. I will diff the literal text to be sure. For `store_spec`, packing onto one line keeps the field order: name, basic size, item size, flags, slots. The `Py_TPFLAGS_DISALLOW_INSTANTIATION` flag stays, so the type still cannot be created from Python directly.

A smaller edge case is comment alignment. In the parameter spec header the trailing comments on `default_text` and `default_unsigned` get realigned by one column. That change is cosmetic only. I also want the lambda in `store_repr` to keep its explicit `-> PyObject*` return type and `static_cast<PyObject*>(nullptr)` fallback, since reflowing can tempt a reader to simplify those. They stay as they are.

Besides the source files, the formatter configuration probably has to carry the new limit so local runs and any format check agree. That needs a look to confirm it is actually in place before I rely on the output. I will not mix in any logic edits, so the change reviews as whitespace only.

For testing, the existing Python tests should pass unchanged. They should cover the repr text, `len`/`dim`/`wal_pending` properties, the error mapping of I/O errors to `OSError` and others to `ValueError`, and the wrong-thread panic message. Those are exactly the outputs a bad reflow could alter. A format check run after the change should report no differences, and a clean build should confirm the spec and property tables still compile as aggregates.